When a process call arrives with no usable audio outputs, the plugin drops the parameter changes the host sends in that block. Later, reading the parameter back gives the old value. Host changes should be kept even when no audio can be produced, so plugin state stays in step with the host.

In processBlock, if the outputs fail the usable check or frames exceeds 0x7FFFFFFF, the early return only calls pushEdits(process.out_events). That forwards the plugin's own pending edits to the host, but process.in_events is never read. So a param-value event sent with no outputs is lost. The call returns CLAP_PROCESS_ERROR when frames is nonzero and CLAP_PROCESS_CONTINUE otherwise, and that stays as it is. The fix is to call flush(process.in_events, process.out_events) on this path, the same way a params flush handles events with no audio. This covers incoming and outgoing events in one call, rather than repeating the event parsing here. I should check that flush still sends the pending edits that pushEdits used to send.

The existing test with frames_count 64 and audio_outputs_count 0 is the right place. It should queue a kParamRelease value of 0.66 and still expect CLAP_PROCESS_ERROR. Then it should read the value through the params extension's get_value and expect 0.66 after a float round trip, because the plugin probably stores values as float.